After activation, and whenever a host sends patch:Get, the LV2 instrument announces both the scale and the keymap path on patch_out, even when no file is loaded and the path is empty. Some hosts, Qtractor among them, keep the terminating NUL of a path and then show a glyph in a field that should simply stay blank. In those two situations the instrument should announce only the kinds that actually have a file in play. A real change of tuning, and a failed request the host may already be displaying, should still be announced whatever the value, including an empty path.

Today one per-kind flag, announceOwed_, starts as {true, true} and is set to {true, true} again in activate(). As far as I can tell, a patch:Get marks the requested kinds through the same flag. Whatever is owed then goes out as a patch:Set carrying the current path, empty or not. That is why the test sees {"scale", ""} and {"keymap", ""} right after the first run, and why it sees {"keymap", ""} when it asks for the keymap with nothing loaded. A host's field starts empty anyway, so these empty announcements add nothing. In Qtractor they make things worse, because it turns the bare NUL into a visible glyph.

Simply never announcing an empty path would be wrong. When the user clears the scale to return to standard tuning, or a load fails after the host has already shown the requested path, the host still displays a file name. It has to be told the empty value, or its field stays stale. So I will split the flag in two. announceOwed_ becomes the "a change happened" flag: it starts all false and, when set, is told whatever the value. A new flag, announceNamed_, starts as {true, true} and is what activate() and patch:Get set. It is told only when the kind holds a non-empty file name, and otherwise it is dropped silently. The code that sets and drains these flags in the run path still needs a look, so that a patch:Get sets the named flag and not the owed one, and so that loads, clears and failures keep setting the owed one.

The edge cases follow from this. A patch:Get with no subject covers both kinds and yields only the scale once nineteen is loaded. A patch:Get for the keymap while none is loaded yields nothing, and one for the scale yields the scale. Clearing the scale with an empty path must still produce an announcement, so the later setFiles step of the test keeps exercising that.

The tests should check that nothing is announced after activation and after a bare patch:Get while no tuning is loaded, and that the per-kind Gets behave as above. The restore-while-rendering test also needs its ordering fixed. Its patch:Set is sent after the restorer thread has started, so if every restore lands before the first block, the Set arrives last and rightly wins. I will send the Set and run one block before starting the thread, so the test no longer depends on timing.